Function names in the reply fuzzer's host and the interfaces it implements are a mix of styles. Some start with a capital letter (Start, Finish, CheckLines, SetCaption, HarmonicsBlockDone, LineBound). Others next to them start with a lower-case letter (flickerSettings, supplyNominals, classCTableShown, the report's measurementStandard). This makes the code harder to read and to search, and every new override makes a guess at the case. I want the functions touched here, and the host callbacks, report helpers and records calls they use, to follow lower camel case. Behaviour, messages and checks must stay exactly as they are.

The fuzz host already mixes two styles in one class. Its own helpers flickerSettings, supplyNominals and classCTableShown start lower-case, and so does the report-side measurementStandard override. Start, Finish, SetCaption, LineBound, CheckRows and the block callbacks start with a capital. The free helpers in the same namespace, Fault, StandardIndex, TotalLength, CheckLines, SameLettersAndDigits and CheckFile, start with a capital too. The functions it calls on its collaborators are just as mixed. I will move the functions named above, and the collaborator calls they make, to lower camel case.

I will not rename everything in one sweep. Data members such as ReportLines, CsvReportLines, ReportMeasurementStart, ManualStep and ManualTestFinished stay as they are, and a rename of those would reach far into the report model. ClearReportLines and BuildTestReport in the constructor also keep their names here. So do some overrides, GraphClearPending and ManualStep among them, and in the null hosts ShowMessagePanel, ClearGraphBitmap, DrawWaveformGraph, ShowScaleButtons and NewTest. I keep the scope to what these call sites touch, so the change stays a pure rename and the wider report API can follow later.

Many of these functions are virtual overrides, so the renames have to land across every implementer at the same time. If I rename only one side, the override keyword turns the change into compile errors, which is what I want rather than a quiet miss. The interfaces behind ReplyHosts need the new names. So do NullReplyHosts and FakeReplyHost in the tests, and the fuzz host header with its declarations of fault, start, finish, lineBound and checkRows. The functions I call need renaming where they are defined: report::csvVoltageVariationLine, psqTextReportFile and psqCsvReportFile, analyser::assessClassC and assessClassCTables, and the records object's newRun, record, summarise, cells and recordedEvents. The report builder's harmonicsBlockDone, flickerBlockStored, supplyCheckStored, updateMaxThcReportLine and writeManualResults change as well. I still need to check every caller of these elsewhere in the project, the main window above all.

One edge case worries me. Once MeasurementStandard becomes measurementStandard, the decoding's question and the report's question have the same name and signature on FuzzHost. The header currently declares both. A single declaration overrides both base functions, but two declarations with one signature in one class will not compile. I need to look at that spot and keep only one, since both return answers_.standard anyway. Every other implementer that inherits both interfaces will hit the same clash.

Nothing in the logic moves. The fault messages, the line bound sum, the 56 and 57 line counts for the supply-quality companions, and the index 12 of the Max THC line stay as they are. So do standardIndex's mapping, the held-line comparison in finish, and the early return in classCWithoutPhaseData when the class C table is hidden. I will read each changed body against its old form to make sure only identifiers differ.

For verification, the existing reply tests through FakeReplyHost and a short run of the fuzzer over its corpus are the right checks. They should build cleanly and behave as before, with no new aborts. I could add a test that checks a host callback is actually invoked under its new name. For example, an override of harmonicsBlockDone on the fake host records a call after a harmonics block. That guards against a base-class default taking over silently if a signature drifts. A grep for the old capitalised names should come back empty for the renamed set.